When a drag is cut short, the knob's edit gesture never closes: the dragged view is removed, another mouse-down arrives, a modal view opens, or the editor closes. The host is then left with an open edit. Every gesture begun by a mouse-down should end exactly once, with or without its mouse-up.

Today ViewContainer simply forgets the view holding the mouse by nulling mouseDownView. It does this in removeView, in removeAll and at the start of onMouseDown, and Frame does the same through the protected clearMouseDownView and a reset of modalTracking. The child never learns its gesture ended, so Knob's beginEdit on mouse-down has no matching endEdit unless a mouse-up arrives. I'll add a virtual onMouseCancel on View with an empty default. The container override exchanges mouseDownView to null and forwards the cancel to that view, and it recurses naturally through nested containers. Frame overrides it to also cancel a tracking modal view. Every place that used to null the pointer calls it instead, so clearMouseDownView goes away. The editor's close path also calls it before releasing the frame.

Knob needs a dragging flag so that onMouseUp and onMouseCancel share an endDrag that calls endEdit at most once. In removeView, I'll take the frame rectangle before erasing and invalidate it only after removal, so a platform that draws at once does not repaint the removed view. A test should show a knob gets exactly one endEdit when removed mid-drag, when a second mouse-down lands, and when mouse-up follows cancel.